Zone discovery and the other queries are slow on large servers. A server with ten thousand zones gives a cache file of many megabytes. Every run builds that whole document in memory, even when it only needs one counter or only the list of zone names. Discovery then also builds a temporary map for every zone just to print it. Each run should build only the part of the cached document that its answer uses. The answers and the error reporting for bad cache files must stay exactly as they are now.

Today the main program gets a Document through readcache, which reads and parses the whole file whatever was asked. Then answerquery picks out what it needs. Most actions touch one section: zonecounter and jsonzone look at one zone, and the default action looks at one key of the section named by the action. discoverzones only needs the zone names and whether each zone has a non-empty counter map. json needs everything except `zones`, which answerquery removes anyway. Building the rest is wasted work, and on a large file it costs more in page faults than the read itself. The reader will accept a description of the part it needs. So I want a function beside answerquery that maps the parsed Args to that description. It must agree with answerquery exactly, because a document holding only that part has to give the same answer. When z or c is missing, I return an empty need. That relies on answerquery reporting the missing argument without looking at the document, which I should confirm.

discoverzones also turns each zone into a Map inside an Array only to serialise it. I write the text directly instead. A null key becomes null and a name goes through writetext. Zones whose counters are missing or empty are still skipped.

Tests should check that the text output matches what writejson produced before, character for character, for zero, one and several zones and for a null key. For every action, with arguments given and missing, the answer from a partial read should equal the answer from the whole document. A malformed cache file must still fail whatever is asked.